Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, ASCII case-insensitive comparison, and joining a list of strings with a separator. The copies differ slightly; one lower-cases through `std::tolower`, the others map A–Z by hand. Reading and fixing any of them means checking every copy. The review-request commands, the HTTP client, git failure classification and the actions listing should all rely on one shared definition of each helper. Behaviour users see, such as review counting, header matching and printed lists, must stay exactly as it is.

In the review code, `count_review_verdicts` lower-cases the author's login and the login of every non-dismissed approval or change request with a file-local `ascii_lower` before it skips the author and keeps the latest verdict per login. `give_review_verdict` uses a local `same_ascii_nocase`, which lower-cases both sides and compares them, to decide whether the project it already knows matches the pull request's owner and repo. `open_review_request` builds its "Pueden revisar" list and its confirmation line with a local `join`. The HTTP client, the git workflows code and the git runner each define the same lower-casing under other names (`lower`, `ascii_lower`, `lower_ascii`), and the HTTP client has its own `iequals`. The actions listing has another identical `join`.

The problem is duplication, not a wrong result. The runner's `lower_ascii` goes through `std::tolower` on an unsigned char, while the others touch only 'A' to 'Z'. For git's stderr the output is probably the same under the C locale, but the two are not equivalent by construction. I want one ASCII-only lower-casing function and one case-insensitive comparison in the platform layer. They belong there because the HTTP client already lives in `quenvar::platform` and the git code sits below the CLI. The join helper belongs with the CLI text utilities, next to `pad_right`, since only CLI code joins display strings. I'll name it `join_texts` rather than `join` so it doesn't read as a generic utility or collide inside `quenvar::cli`.

I could instead leave the review file's helpers where they are and only merge the copies in the lower layers, but then the CLI would keep a fourth lower-casing copy. Comparing lowered copies, as `same_ascii_nocase` does now, gives the same answer as a size check followed by a per-character case-folded comparison. So switching `give_review_verdict` to `platform::ascii_iequals` keeps its decision. I'll also rewrite `cli::lower_text` to call `git::lower_text` after `git::lossy_utf8`, which drops the ICU includes from the CLI text file.

Edge cases: non-ASCII bytes in logins must pass through lower-casing untouched, so two logins that differ only in accented capitals still count as separate reviewers, as they do now. Joining must still skip the separator while the accumulated text is empty. Empty leading entries therefore add nothing, and the header comment should say that. `git::lower_text`'s fallback for very long input must now call the platform function. The review file probably already includes the CLI text header, since it calls `terminal_line`; it needs the platform ascii header added.

Tests should check that `count_review_verdicts` treats "Alice" and "alice" as the same reviewer and still ignores the author whatever the case. `ascii_iequals` should reject strings of different lengths and fold only ASCII. `ascii_lower` should leave bytes at 0x80 and above alone. `join_texts` should cover an empty vector, a single item, and empty leading items. For HTTP, `HttpResponse::header` should still find headers regardless of case, and "UTF-8" should still be accepted as a charset.